Every page screen (devices, diagnostics, settings, profile, split tunnel, country picker, pet settings, add device) builds its page-coloured content widget and zero-margin column by hand, with the same nine copied lines. Pages should be set up in one shared place, so they stay consistent and future changes happen once.

In DevicesScreen::build, the code creates a bare QWidget. It gives the widget the "devices-content" object name and turns on autoFillBackground. It then copies the palette, sets Window to petColors::page, and adds a QVBoxLayout with zero margins and zero spacing. The other screens repeat the same block and differ only in the object name, the colour and the layout's local name. AddDeviceScreen passes kPage rather than petColors::page. So the shared helper has to take both the name and the colour, and it should return both the widget and its layout. That lets each caller unpack them into its own local names, such as content/column here or content/page in DiagnosticsScreen, and leave the rest of build unchanged.

I'll put the helper in a new ui/theme header, next to page_title_bar, and include it in each screen. I'll keep the content widget parentless, as it is today, so ownership doesn't change. A test should check that the returned widget has the given object name, fills its background with the given colour, and that its layout has zero margins and spacing.